The code that fills in bitmap headers is written out by hand in several places: bitmap creation, the RGB565 surface setup in the window manager, and the GetDIBits header query. The row-stride arithmetic is also repeated in different forms. These copies can drift apart. I want one shared definition for these, with no visible change in behaviour: the GetDIBits query must still return the caller's resolution and important-colour fields untouched.

When GetDIBits is called without a bits buffer, it sets biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage and biClrUsed one by one. Any field it does not assign, namely biXPelsPerMeter, biYPelsPerMeter and biClrImportant, keeps the caller's value. NewBitmap does much the same, the window manager has its own InfoFor/SurfaceInfo pair for RGB565, and the stride is computed both as ((bpp*width+31)/32)*4 and as (w*2+3)&~3. For 16 bpp the two forms agree, so moving everything to DibStride changes no surface size or shm mapping. I will build headers with DibHeader and the RGB565 info with Rgb565DibInfo.

DibHeader probably writes the whole header, so assigning its result to h would wipe the caller's fields. I will copy the incoming header first and then restore those three fields afterwards. I still need to confirm that DibHeader sets biSizeImage the same way the old code did, from the positive b->height, and that it zeroes biClrUsed. A test should query a bitmap after presetting the resolution and biClrImportant fields. It should check that those fields survive and that the computed fields, including biCompression for 16 and 32 bpp, match the old results.